The analyzer view's readout-suppression test only looks at which axis labels are marked as hidden. It never checks which labels the grid actually paints. I want the view to report the labels its last paint drew, so a test can confirm that exactly the right ones appear with and without the pointer.

Right now `hiddenAxisLabels` holds one bit per label, in the order of `axisLabels`, and `paintGrid` skips any label whose bit is set. The test reads that mask back and treats it as the painted result. That is circular. The test only proves the mask was set, not that `paintGrid` honoured it. It would also miss a label skipped for another reason, such as an early return from the grid painting. I am adding a companion `drawnAxisLabels` mask in the same bit order. `paintGrid` resets it to zero when it computes the axis and sets a bit for each label it goes on to draw. I considered inferring the drawn set as the complement of the hidden set, but that has the same blind spot.

One edge case: `paintGrid` can return before it resets the mask, so a stale value may remain after such an early exit. That needs a look. The test should pin three things. Before the pointer moves, every bit up to `numAxisLabels` is set. With the pointer, the labels collected as hidden are exactly those whose drawn bit is clear. After `mouseExit`, the full mask is set again.